When a comment has no field labels and its text happens to begin with something that looks like a field list, such as "EG ...", "MR$..." or a run of dashes, the cards we write for it read back differently. The reader takes the start of the text as the comment's fields and keeps only the rest as text. So a document that is written and then read again loses or changes comment text. Cards written for an unlabelled comment should read back with no fields and the full original text, while ordinary comments keep their current layout.

The reader decides what is a field list in splitCommentText, a static private member of the parser class that writes straight into an EnsdfComment. It uses two rules. The first applies when the card text has a "$": if the part before it, trimmed, has no blank and is at most 40 characters, that part is the field list and the text starts at the first non-blank after the "$". The second applies otherwise. If column 8 is non-blank, the card text is longer than 10 characters, column 19 is blank, and columns 10–19 are all field-name characters, then those columns are the fields and the text starts at the first non-blank from column 20. The card writer knows none of this, so text like "EG is..." or "MR$..." passes through commentCards unchanged and then gets split on reading.

The writer has to ask the reader's own question, not an imitation of it. Copying the two rules into the writer would let them drift apart, and either rule can catch a text. So I will move the body into a free function in the anonymous namespace. It takes the padded card and the card text and returns fields and text through out-parameters. splitCommentText becomes a one-line wrapper. I will also add a public entry, declared next to parseEnsdf, that takes one raw card. It pads the card to 80 columns so the column checks up to 19 stay in range, and it forms the card text as column 10 onward with trailing blanks removed. I still need to check that this matches exactly how the parser builds cardText for a comment's first card. If it does not, the check could pass on write and still fail on read.

On the writer side, commentCards stays the public name and the current body becomes a private helper. When there are no labels, it builds the cards and runs the first one through the reader. If any fields come back, or the text read back is not a prefix of the trimmed original text, it rebuilds the cards with "$" in front of the text and no indent. I use a prefix check because wrapping puts only part of the text on the first card. The empty head before "$" trims to an empty string, which has no blank and is within 40 characters, so the reader takes an empty field list and the full text. Labelled comments are never touched, and plain text that already reads back correctly keeps its present layout.

Edge cases to keep in mind are cards shorter than 80 columns, text with no non-blank character after the head, which gives empty text, and heads longer than 40 characters, which fall through to the column rule.

Tests should cover four things. First, that commentCards for "EG something", "MR$x" and "-----" produce cards that read back with no fields and the original text. Second, that plain text cards stay byte-for-byte the same. Third, that the public function matches what parseEnsdf stores for the same card, including short cards. Fourth, that labelled comments are unaffected.